When a holder first reads a property with a default (for instance one coming from the skin), the property manager creates the property, marks itself changed and later writes that default into the property file. From then on the stored copy overrides the default, so a later change to the skin's default no longer takes effect. Only values read from a file or set by the program should be saved. Creating a default-only entry should not count as a change.

Right now a Property carries only a manager link, a name, a value and its group. Properties::add_property and remove_property always call mark_changed_, and the save paths write every entry of every group. So a property that a holder created from a default is treated exactly like one loaded from a file. The test case "a holder creates its group ... marking the manager changed" records that behaviour. The fix I want is a per-property flag: a constructor argument that defaults to true, so existing callers and file loading keep their behaviour. Holders pass false. set_value sets the flag, and a new set_saved marks the manager changed only when the flag flips. I prefer this to a separate registry of defaults because the saved state belongs to the entry itself and survives moves and duplicates.

Adding or removing an unsaved property must not mark the manager changed. Groups get a has_saved query. Both the binary save and the Fenwix writer skip unsaved entries, and the Fenwix writer skips groups that have none. The binary count must then be computed rather than taken from entries().size(). Loading should restore the previous changed state, and move_property needs to carry the flag across. Tests should pin down several things: a holder default leaves the manager unchanged and unsaved until its text is set; add and remove of an unsaved property change nothing; set_saved marks the manager changed once and not again.